Reading a byte range of a setup image is implemented separately in several places, and the copies disagree on how they treat a file that ends early or a seek past a part's end. The host tools and the setup builder should share setup's own reading behaviour.

This file keeps a private ReadRange in its anonymous namespace. It seeks to a 0-based start, loops until it has `size` bytes, and reports "the file ends early" when a read returns nothing. Elsewhere the same job is done by ReadAt, which quietly returns fewer bytes, and by extract_item's RangeReader, which clamps seeks instead of failing. Its one-shot read of the pack list also rejects a short read. I am making ReadRange and ImagePart public next to FindTrailer with exactly this file's semantics, so the local copy goes. Keeping both would clash with the exported name or hide it.

The remaining callers here now have to resolve to the shared declaration. The header probably needs to be included and the namespace to match, and I still need to check both. The easy mistake is the base. ReadRange takes a 0-based start, while ImagePart takes the 1-based position from the trailer. A test should extract an item through `extract_item setup` and check that a truncated image fails with "cannot read the pack list".